Tidy up the toolbar painting code by removing dead API. PaintPicture returns the picture width even though that value is already on hand, and the header still declares a Resolve helper. Only the unused surface should go, and painting must behave exactly as before.

Right now PaintPicture takes the button, the picture and an offset. It reads pw and ph from the picture, paints either the normal or the disabled image through fx, and then returns pw. A caller that needs the width can get it from pic->Width() itself, and PaintCaption already takes pw and ph as explicit parameters. So the return value is probably ignored or redundant. I'd rather make the function void than keep a result that nobody relies on. I also plan to drop the Resolve wrapper around KeyToIndex from the class declaration, since I think nothing uses it.

In this file the work is changing the return type to void in the definition and removing the trailing return. The header declaration must change to match. I still need to check every call site of PaintPicture to confirm none of them assigns or uses the result, and grep for Resolve before deleting it. A build succeeding is the main check. Painting output, including the disabled-picture path, should not change.